Files the program writes into its working folder hold personal data, yet today a file written by the atomic-write path gets whatever rights the process umask allows. Under a typical umask of 022 that means others on the machine can read it. Under an unusual umask such as 0277 the owner cannot even write it. What the program creates there should belong to its user alone, with owner read and write only, whatever the umask. A file that already exists and is being replaced should keep its rights, and files written to a wristband are not affected.

Right now `openTemporary` creates the temporary file with 0666 and relies on the umask, as if the file were created in place. `replaceFileAtomically` then renames that temporary over the target. So `writeFileAtomically`, which passes an empty prepare step, yields files whose rights depend entirely on the environment. Other paths rely on this same behaviour, such as staged files that must keep a replaced file's rights. Making every temporary private would therefore be wrong, so the choice has to be made by the caller. I'll add a mode argument to `openTemporary` and `replaceFileAtomically`. `writeFileAtomically` asks for the private mode, and other callers keep the old umask-driven behaviour. Those other call sites of `replaceFileAtomically` need a look so each passes the mode it means.

The file should be private from the moment it exists, so that nobody opens it while it is half written. That is why I open it with 0600 rather than fixing the rights after the rename. The umask can only take bits away, though: with 0277 an open at 0600 leaves 0400. So right after a successful open I also set the rights explicitly on the descriptor through `makeFilePrivate`. If that fails, I close the descriptor and unlink the half-made temporary, so no stray file is left behind. I keep the error from `makeFilePrivate` and restore it into errno, because close and unlink may overwrite it. The caller then reports the real cause. The retry loop on EEXIST and EINTR stays as it is.

Nearby, the updater should become executable for its owner only and go into a folder made private, and the console log should open at 0600. The test should run under umasks 022 and 0277 and expect 0600 for an atomically written file and 0700 for folders the program makes. It should also check that a user-made folder keeps 0750, that a device file stays 0644, and that a replaced staged file keeps its 0640.